The status service can only answer with HTML pages, so scripts and other programs that want a game server's status have to scrape them. A JSON API is wanted: one status endpoint that takes game, host and port and answers with the same findings the pages show, including error states. Operators should also be able to let scripts on any other web site read it.

Today answerStatus hands the request to lookUp, and lookUp passes the game and host through to ask. ask then builds the HTML answer itself, or an error page such as unknownServer or noAnswer. What is found and how it is shown are tangled together, so a JSON answer would have to copy the whole resolve, ask and next-port logic. I want the finding to be its own value: a state (up, partial, no answer, unknown host, late look-up, no host, bad port) plus host, game, query port, round-trip time, asked-at time, status and note. A single findStatus then takes the raw host and port texts, checks them, and tells the exchange whatever the ending is. The game and host travel on the exchange, so lookUp and ask lose those parameters. answerStatus turns a finding into a page, and the new answerApiStatus turns the same finding into JSON. That keeps the two from drifting apart.

A new apiForAnyOrigin setting decides whether the API answers carry a wildcard Access-Control-Allow-Origin header. I leave it off by default, and ownViewsOnly still guards the pages. withoutControls has to move out of its anonymous namespace so the JSON can strip control characters too. Tests should pin down, for each game, that the JSON's state, name, map, players, rules and queryPort match the pages. The ut2004 case should report the found port, not the one asked. Errors should come back as kebab-case states like bad-port and unknown-host, and the content type should be JSON.